Getting a tree item's label rectangle relies on an odd convention: the item handle is packed into the RECT before TVM_GETITEMRECT is sent. That trick is now copied by hand in more than one place. I want one shared way to do it, so callers stop repeating the memcpy and its explanatory comment.

KeyboardMenuPoint clears a RECT and memcpy's the selected HTREEITEM into it. It then sends TVM_GETITEMRECT with TRUE and reads the label bounds back, so the context menu lands under the selected item. ExpandBoxRect in the expand-box code does the same dance with its own comment. Both copies depend on knowing that the message takes the item in the same buffer it fills. I'd rather that knowledge live in one helper next to NoteTree, declared in its header as ItemLabelRect(control, item, rect) and returning false when the item is not shown. A simple wrapper beats a class method because callers pass different HWNDs.

The helper zeroes the rect itself, so callers need no initialisation. Here the local RECT still starts empty, and label is only read when the call succeeds, as before. This file drops its cstring include because memcpy no longer appears here. Expand_boxes does the same and includes note_tree.h. A test should check that a visible item yields its label bounds and that a collapsed-away item returns false.